Under the old-listings setting, a number that lies past a single's or double's range is not treated the way the Microsoft family treats it. INPUT accepts such a line instead of answering "?Redo from start" and asking for it again. READ and file INPUT store the value instead of stopping with Overflow. Programs written for those interpreters then behave differently. The range check should know each target variable's own kind (single, double, whole number or string), not only whether it holds a number.

Today `NumberTargets` walks the references `SheltVar` set aside and keeps only one fact per target: whether it is a number. It starts from the last reference and steps past each one's pushed subscripts using `counts`. When an entry is not an `sdVar` it quietly records false, so a broken stack is read as a string target. `ExeBasicInputSh` passes that boolean vector to `ReadFileItems`. The keyboard INPUT path only compares the item count with `n`.

A range check needs more than "number or not". The limit depends on the target. A single variable is measured against a single's range. A double or whole-number variable is measured against the constant the item is written as. So I am replacing the helper with `TargetKinds`, which returns each variable's `VarType` in statement order. Callers that only need booleans can derive them, as `ExeBasicInputSh` does by mapping every kind other than `tkString` to true. I am not adding a second helper beside the old one, because the two would have to walk the stack the same way. While I am at it, a missing var or a null var pointer should throw `RTE_INTERNAL_ERROR` rather than be read as a string. Nothing else should be pushed there.

The keyboard `InputItems` then takes the kinds and asks again when the item count is wrong or when a single or double target gets an item past range. `AssignInputDatas` and READ raise Overflow for such items. Tests should cover these cases. A line that overflows a single is asked again. File input under the old-listings setting with a `%` or `#` target keeps working. Items that begin with "&" are never counted as past range.